Today the prompter can only show a plain message with an OK button: there is no caption and no icon. Errors and informational notices can't be marked as such for the operator. We need a captioned message with an error or information icon. Tests must be able to check which caption was used.

The Prompter interface has message, askYesNo, confirmOk, text input and file pickers. message gives a box with no icon and an OK button. Callers that want to say "this failed" or "this is for your information" get nothing that tells one from the other. I'm adding one more virtual taking a caption, an Icon enum with Error and Information, and the text. I'm giving it a default body that falls back to message(text) instead of making it pure. That way any prompter without captions still works unchanged and keeps showing the text.

WidgetPrompter overrides it to build the box with a Critical or Information icon, set the window title to the caption, and show it the same way its other boxes are shown. ScriptedPrompter overrides it to record the caption in a new captions list, in order. It also appends the text to messages, so existing message-order checks still cover notices. A test should check that a notice adds its caption to captions and its text to messages. It should also check that plain message calls add nothing to captions.